The four figure families (r, c, t, p) have their letters and their English and Spanish descriptions spelled out separately in several places. These include the accessible-text tables in both languages, the bookmark HTML export folder titles, the figure-code builder, and the row checks that map a stored letter back to a family. Nothing forces these copies to agree, so renaming a family or fixing a description means finding every copy by hand. The facts about each family should live in one place, and every user of a family's letter or words should take them from there. Visible text and codes should stay as they are today.

Today accessibleTexts builds two static AccessibleTexts, one Spanish and one English. Each spells out the family descriptions twice as literal QStrings: once in lower case ("cuatro lados", "four sides", and so on) for use inside sentences, and once capitalised for a control's whole name. The same English words are also repeated as kFolderTitles in the HTML export. The letters "rctp" are repeated in codesOf, in familyLetter, and in two kLetters strings. Every copy depends on the enum order R, C, T, P, and every copy can drift.

The move is toward a single family table in family.h, read through facts(family), which carries the letter, englishWords and spanishWords. The Family enum and kFamilies move there too, along with a familyOfLetter that the export and the row checks share. In this file I build the lower-case array from that table with a small helper, filled by indexing the family's enum value. I then derive the capitalised array from the lower-case one by upper-casing the first character. I could have put capitalised forms in the table as well, but that would bring back the duplication I am removing. Capitalising the first letter is the only difference between the two existing sets. The table holds std::string_view, so I convert with QString::fromUtf8 using the view's data and size. That matters for the Spanish accents in "círculo" and "más", because í and á each take more than one byte in UTF-8.

On edge cases, QChar::toUpper on the first character handles "m" becoming "M" and "c" becoming "C", and none of the words starts with an accented letter. Indexing w[0] assumes no word is empty, which holds for the table's entries. Both arrays are computed once, inside the function-local statics.

Elsewhere, familyLetter's QString form goes away and its callers need a look. familyOfLetter moves out of the favourites code and must now accept the std::string_view letter that the row check passes. Tests should pin that both languages still produce exactly the old lower-case and capitalised strings, in R, C, T, P order. The accents must survive the conversion, and the export folder titles must be unchanged.